The General page of the Options sheet has no way to set how calls made on this computer are recorded. A user can't ask to record both sides of a call, to start recording when the microphone opens, to name programs that should not trigger that start, or to keep a few seconds of audio from before the call begins. These values need to be set in the dialog, kept across sessions, reset by Default, and applied at once.

Today the page holds the play and record devices, the recording volume and the auto-recording group: single or separate files, confirmation, anti-bump, seconds of silence and threshold. The applier now copies bothSides, startOnMicrophoneOpen, preRollSeconds and ignoredPrograms from the stored settings, so the dialog needs controls to write them. I'll add a fourth group for calls with two checkboxes (1191, 1192), a captioned line edit for ignored programs (1194, caption 1193 kept as a member), and a spin box for pre-roll seconds (1196), capped at 5. I keep the ignored-programs caption as a member rather than a local, probably so updateEnabling can grey it together with the edit whenever start-on-microphone-open is off. The restoreDefaults comment gains the new defaults: one side only, no start on open, no program ignored, 1 s kept.

One edge case is the typed list. Stray commas and spaces should collapse to names joined by ", ". A second is length: the edit's maximum length is the buffer from the settings table, less one, divided by three bytes per character, so anything typed fits the file whole. The test must pin down several things. Values are stored on OK and read back. The edit's enabling follows the checkbox. " zoom ,, teams  " is stored as "zoom, teams". Default gives 0, 0, empty and 1. Cancel writes nothing.